When a new configuration is applied, its hash is computed once when it is recorded for METRICS and again for the reply, which is wasted work. The function that records it also takes a refusal argument that callers pass as empty. Wanted: one hash computation, an identical value in METRICS and the reply, and a clear rule that a successful load clears any earlier refusal.

Today applyConfiguration calls noteConfiguration(*fresh, std::string()). That call computes setting_text::hashOf(*fresh) and stores it, the load time and the refusal under configInfoLock. applyConfiguration then calls hashOf(*fresh) a second time to build its "(configuration …)" reply. setUp also passes an empty refusal. So the refusal parameter is only ever an empty string at these call sites, and the hash is computed twice on every apply.

I'll drop the parameter. noteConfiguration will call reloadRefusal.clear() and return the hash it already computed, and applyConfiguration will use that value in its reply. That also means the reply and METRICS cannot report different hashes. Recording a configuration in force always means any earlier refusal is stale, so clearing it there matches what the callers already do. The declaration and its comment in the header change with it, and setUp loses its argument. I still need to check whether anything else calls noteConfiguration with a real refusal. Any such caller would have to set reloadRefusal itself under the lock. A test should check that after a reload the hash in the reply equals the one METRICS reports, and that a refusal noted earlier is gone after a successful apply.